The registry's UpdateMode values (0 for every start, then 1 daily, 2 weekly, 3 monthly, 4 never) are bare numbers spread through the code. The settings dialog numbers its radio buttons by their position in a list, loads the stored value through a hand-written switch, and the refresh check matches the same literals separately. If any one of these drifts, the dialog and the scheduler will disagree about what a stored value means. One named definition of the modes should be the single source of truth.

Right now TForm2's constructor adds the five radio buttons to updateModes and gives each an id equal to the group's current button count. The ids only equal the stored UpdateMode values because the list order happens to be right. CreateSettingsDialog then repeats that mapping in a switch over ReadRegInteger, where the default case picks rbAlways. IsRefreshDue in the main form matches the same literals 0 to 3 and says in a comment what each one means. So the meaning lives in three places that nothing ties together.

I'm adding a hirvo::UpdateMode enum with explicit values 0 through 4 beside kRegistryKey, since those values are what is stored. The dialog registers each button under its enumerator. Because the button group already maps ids to buttons, loading becomes updateModes->button(storedValue). A null result falls back to rbAlways, so an unknown value still shows as "at every start", just as the old default did. I prefer that lookup to rewriting the switch with enum labels, because it leaves a single mapping. The save path probably reads updateModes->checkedId(). It still needs a look to make sure it writes those same ids.

IsRefreshDue switches on the enumerators and keeps its thresholds of 1, 7 and 30.4375 days. Its default still returns false, so umNever and unknown values both mean no refresh. That means the dialog and the scheduler treat an unknown value differently, and that stays as it is. FormCreate's default becomes umAtEveryStart, which is still 0. Tests should pin down three things: each stored value 0 to 4 checks the matching radio button, an out-of-range value checks rbAlways, and IsRefreshDue gives the same results at each boundary.